The document-tree tests for the HTML compressor open a fresh browser page for every page they read. Each fixture is read twice, once original and once compressed, and the self-check reads three pages for each of its cases. That is many browser page start-ups in one run. It makes the tree tests slow, and they probably get more fragile as more fixtures are added. The tests should check exactly the same things as now and give the same failure messages, but they should set up the browser page once per test and reuse it for every page they read.

Right now the free function browserTree builds a QWebEnginePage on the stack. It watches loadFinished with a QSignalSpy and calls setContent with the HTML under a file:///compressor-fixture/ base URL. It waits up to 60000 ms for the load to succeed, runs the FlattenTree script, waits up to 60000 ms more for the answer, and splits the result on newlines. The page is thrown away when the function returns. EveryFixturePageKeepsItsDocumentTree calls it twice per fixture. TheComparisonSeesLostBlanksAndChangedValues calls it three times per case: original, damaged, and original with trailing blank lines. Each call pays the full cost of making a web page, and that cost is the need here.

I plan to wrap the page in a small class that owns a QWebEnginePage member and has one tree method. The method keeps the body of browserTree but works on the member page. Each test makes one instance before its loop. I could have used a function-local static page instead. But a static would outlive the test and be destroyed at program exit, probably after the application object is gone, and web engine objects tend to misbehave then. A test fixture class is the other obvious choice, but the two tests don't share anything else, so a plain object scoped to each test is the least machinery. The page still lives within one test and dies with it.

Reusing a page brings a few edge cases. The QSignalSpy has to be created fresh inside each call, before setContent. That way it only sees the loadFinished of this load and not a stale one from the previous page. Keeping it local, as today, does that. The loaded.first() check still reads the first signal caught by that spy. Another question is whether state from one page leaks into the next, such as script globals or the DOM left over from the last document. setContent replaces the document, so the flattened tree should only show the new page. The self-check test is exactly what would catch a leak: if the old tree stuck around, the damaged cases would stop showing differences. The failure strings "(the page did not load)" and "(the page did not answer)" and both timeouts stay as they are.

Nothing else should need to change. The only callers are the two tests, and both switch to browser.tree(...). firstDifference, FlattenTree, readFixture and treeKeepingCompressor keep working as now. Alongside this, the compressor's own case table gains a case: server code that writes a backtick into a script must keep a template literal whole. That case is about how the compressor behaves and doesn't touch this harness, though more fixtures of that kind are one more reason to make page reads cheap.

For testing, the existing pair is the check. The fixture test must still pass on every page, and the self-check must still see each damaged variant as different and the padded original as the same. Running the self-check with a shared page specifically shows that one load doesn't bleed into the next. I'll also look at whether the whole suite now runs noticeably faster.